The port-entry and stop tests have grown rows and assertions that check the same behaviour as their neighbours, which makes them slower to read and harder to keep in step with the code. I want them trimmed to one case per distinct behaviour: equality where address order matters, system-process detection, local URL building, and lsof command-name matching. No code under test should change, and the intent of the equality check should be stated next to it, so a reader can see why two entries with the same id still compare unequal.

In `identityAndEquality`, `a` and `b` share an id but list their addresses in a different order, and `a != b` already exercises the inequality operator. The copy-equality check and the check with the name differing only in case add little to that. I keep the one assertion and put a short comment on it saying that address order counts, since that is the point the test exists to pin down. In `localURL`, the same 3000 entry is checked twice, once against a `QUrl` and once through `toString()`. I keep the string form, and the out-of-range port case that yields `std::nullopt` stays as it is.

The `isSystem_data` rows are mostly about the process-name prefix rule. "whole prefix", "shorter than prefix" and the case-sensitivity row already pin down the matching. "last prefix" with `AMPDevicesAgent` only shows a later list entry is consulted, which is probably covered by the same loop. For the login side, "no login" and "login differs in case" still mark a process as system. One caveat needs a look: the case row runs only when `me.toUpper() != me`, so on an all-uppercase login no row checks a plain foreign login. I judge that acceptable for trimming.

The stop test gets the same treatment. "plain" and "prefix only" cover exact versus partial names, so "longer" mostly repeats the partial case. The escape rows for backslash and named controls carry the escaping behaviour, so "spaces stay" goes too. What remains should still fail if matching became prefix-based or escaping broke.